Stored near-duplicate verdicts are reused no matter how the two sounds were compared. If the comparison improves, old "not near" verdicts still block re-checking, so copies the better comparison would find stay hidden. Negative verdicts should only count when reached by the current comparison.

Today CurrentVerdicts reads every row of SampleNearVerdict for the samples' current files and returns them all. The caller seeds its verdict map from that and skips pairs it already knows. A "not near" from an older comparison therefore stops the current one from ever looking at the pair. A "near" verdict is different: it found a real recording either way, so it can stay. I'll give each verdict the number of the comparison that made it. CurrentVerdicts will take the current number and keep rows that are near, or whose number matches. WriteVerdict will take the number and store it, and the swapped-order call has to pass it through too.

The table needs a Comparison column. Existing databases need an ALTER with default 1, so old rows count as the first comparison. I'll make the query fall back to a literal 1 when the column is missing. Callers pass NearComparisonVersion. Tests should pin three things. An old "not near" under a lower number is dropped. Near rows survive any number. A database from before the column existed upgrades and reads old rows as comparison 1.